The command-line host can play the demo and print a song file's info as JSON, but it cannot re-save a song in a different format. Users want to convert a song file from the command line, naming an input, an output and a save kind (`--kind`).

The host keeps its subcommands in the kCommands table. Each entry pairs a name, a usage string, a one-line description and a handler. Help prints from this table, and RunCommandLine dispatches through it. The info entry points at core::InfoCommand from the songinfo core header, so song-handling logic lives in core and the host only registers it. I follow that pattern. A convert handler goes in core, in a new songconvert header, and the host gets one extra table row, "convert IN OUT --kind K". Writing the logic inline in the host file would break that split. While I'm here, I reformat Commands() onto multiple lines. Its behaviour does not change.

The handler has the same signature as InfoCommand and takes the span of arguments. It has to deal with a missing OUT, a missing or unknown --kind value, and an input it can't read, and in each case it should return a nonzero status. Tests should check that help lists convert, that dispatch reaches the handler, and that a converted file loads back with the same song content.